The session's background pool for follow-up queries and transfers is built with whatever default the worker pool picks, so how many jobs run at once is never stated by the session. It should run a fixed, documented number of jobs at once, so behaviour stays predictable.

Right now FleetSession default-constructs `workers_`, so its concurrency is whatever `WorkerPool` decides on its own. Nothing in the session says how many follow-up queries or transfers may run side by side. I want the number stated next to the other tuning constants, `kRequestPeriodMs` and `kAutoStopAfter`. So I'll add a public static constexpr and pass it to the member's initializer. I'm not adding a setter or an options field, because nothing yet needs the count to vary at runtime. `workers_` has to stay declared after the members its jobs and subscriptions refer to. Only its initializer changes, not where it sits.

Other places also build a `WorkerPool` directly: the `SdkReceiver` helper and the `SessionTracker` test fixture. They should pass 4 too, probably because the pool is now meant to be given an explicit count. Otherwise the tests would run with a different concurrency than the real session. Any other direct constructions still need checking. A test should show that at most four jobs run at once and that a fifth waits until one of them finishes.